When the scanner reads a body whose header it never found, it can report a verified program that holds nothing. A stretch of ordinary gap (a long pulse followed by short ones) reads as zero bytes, and those can pass as an empty block with a checksum of zero. That inflates the verified-block count and yields empty programs. A body of unknown length should count as verified only when it carries at least one byte of data and that data checks out.

In end_block, when the reader has no length from a header (extent_length), it reads until the framing breaks and then tries lengths. It drops a trailing zero byte first if there is one, then tries with nothing dropped, and keeps whichever length verifies. The guard is b.count >= checksum + drop. So a buffer that holds exactly the checksum bytes after the drop gets tested with a data length of zero. The checksum of nothing is zero, and a long pulse plus two bytes' worth of short pulses reads as zeros. Any such pulse sequence in a gap therefore verifies as an empty block. I am making the comparison strict, so at least one data byte must remain before verifies is called.

I am not special-casing zeros. A single zero byte followed by a zero checksum is still a legitimate block, because zeros verify at any length. Only the empty case is what makes gap noise look like data. A test should pin down three cases after a tape mark and a start pulse. Two zero bytes must give one program with no verified block and an unverified body_verdict. Three zero bytes must verify with a body of one zero byte. A byte of 0x81 followed by its checksum bytes (0 and 2) must verify with that one byte as the body. The surrounding loop may also need a look, to confirm it still ends cleanly now that more lengths are skipped.